The side tone's key timing wobbles. Each PortAudio callback treats the moment it happens to wake as the start of its buffer, so when the host calls late by a few milliseconds the key edges move by that much and the spacing of dits and dahs is lost. The delay before a key movement sounds also comes from the suggested latency rather than the buffer the host really uses, so it can be longer than it needs to be. Edges should land on the true sample timeline with the least delay that works, and the stream should report how often the audio broke up so dropouts can be seen.

Today the callback passes `SteadyNowNs()` straight to `Engine->Render` as the buffer's start time. The engine places every message a delay after the sample of its time, measured from that start, so any lateness in the callback's wake-up shifts whole buffers of edges. The only buffer size known at construction is `Frames`, derived from `suggestedLatency` with a floor of 64, and the comment already admits that this only bounds the host's buffer.

I want the buffer's start taken from a clock that learns it from the run of callback times instead of from one wake-up. A buffer clock built with the rate can follow the earliest wake-ups, so that a late callback still gets its true start, while a real stall, where the device's samples moved for good, or a device running a little fast or slow, is followed after a few callbacks. Each stall it accepts counts as a break; I copy that count into an atomic on every callback so that `TSideToneStream` can report dropouts without touching audio-thread state. The clock lives in a `std::optional` because it needs `Rate`, which is only settled in the constructor body. Render now also gets the raw callback time alongside the start, since the engine's new jitter handling probably wants both.

For the delay, the least that works is one buffer for a message posted just after a callback and one more for the callbacks' own lateness. So the callback tracks the largest `frames` it has seen and, whenever that grows, sets the engine's latency to twice it, capped at `Frames`. The value only ever rises, so a host that sometimes hands a smaller buffer does not shrink the delay, and it is set from the audio thread itself, which is where the engine's delay state lives; only the published copy is atomic.

Tests should pin the clock down: callbacks late by a few milliseconds must still give the buffers' true starts within the drift allowed between on-time callbacks, a permanent shift must be adopted after a few callbacks and counted, and a slightly fast or slow device must be tracked. The engine side needs its own test that a late message stretches the delay within its cap and that the delay comes back down after the key rests.